The main-window test world only builds on Linux, because it always uses the curl-based HTTP client. As the project starts building on Windows, this test setup has to compile and run there too, using the Windows HTTP client, so the tests cover both platforms.

Right now the test fixture `MainWindowWorld` holds a `VirtualScheduler`, a `MemorySettingsStore`, a `CurlHttpClient http`, the `AppContext` and the game route list. It includes the curl client from the linux platform folder with no condition, so any Windows build of this test fails on the include and the member type. The platform backends already pick `WinHttpClient` on `_WIN32` and the curl client elsewhere, and the test temp-dir helper gains a Windows path too. The simplest fix is to match that: switch the include and the `http` member type under the same `#ifdef _WIN32`.

The scheduler and settings store come from the sim folder and probably need no change. I keep the member name `http` so the rest of the fixture, and whatever wires it into `app`, stays the same. That assumes the two clients share an interface, which is worth checking. A test should show the fixture builds and the main-window tests pass on both platforms.